The data server client accepts a chunked reply as complete when the server closes the connection right after a whole entry, before the stamp and before the chunk's declared length is reached. Such a reply is truncated, so the client should report it as broken and keep it from passing as valid data.

The brokenTransfers_data table already covers a chunked transfer cut off cleanly, a chunk cut in the middle, and an unchunked body cut before its stamp. The middle-cut case carries a comment saying Qt may take a chunked reply cut off by the server's close for a whole one, and that the cut inside an entry gives it away. So today detection leans on the content looking malformed. If the cut falls exactly at the end of an entry, just before the stamp (body.indexOf of the toggled "<>"), the content parses as whole entries. A reply may legitimately lack its stamp, so the content gives nothing away. Only the chunk size header, which announces body.size() bytes, shows that the rest never arrived.

The client probably has to be changed so it checks the received chunk length against the declared one, or otherwise notices that the stream ended before the terminating chunk. That is better than trusting Qt's view of completeness or reading the content. I am replacing the old comment with one that explains this case, and I am adding a row with the full chunk size announced and the body cut at the stamp's index. That row pins down that this cut is reported as a broken transfer.